The code that lays out a page's items (each child pointer, record number and key, then the rightmost child) is written out twice: once in the full-page encoding and once in the path that rewrites only the items from a given position on. The two copies must stay byte-for-byte identical, or a partially rewritten page will stop matching what a full encode produces. I want a single shared definition of the item layout, used by both, with no change to the bytes written to disk.

Right now `encode` writes the count, fills every slot entry with `base + i * item_size_`, then loops over all `p.n` items writing `child[i]`, `rec[i]` and the `key_size` key bytes. It writes `child[p.n]` after them and zeroes from there to `kPage`. `write_items` reads the existing page, updates the count and runs that same loop starting at `from`, at `base + from * item_size_`. It writes the trailing child and leaves the rest of the raw bytes as they were. The loops are identical apart from the start index. That is the duplication I want gone, because any change to the item format would otherwise have to be made in two places.

I'll pull the loop into a private const helper declared in the header. It takes the page, the starting item index and a pointer to where that item's bytes begin. It writes items `from` through `p.n - 1` plus the rightmost child, and returns the pointer just past that child. Returning the end lets `encode` do its zero fill from that point to `kPage`. `write_items` ignores the end, because it must leave the tail bytes it read from the file untouched, just as it does now. I'm keeping the zero fill out of the helper for that reason; folding it in would change what `write_items` stores. The caller works out the start position, so the helper doesn't have to recompute the slot-table size.

Edge cases are `from == p.n`, where only the trailing child is written, and `p.n == 0` in `encode`, where the end lands right after the first child and the rest is zeroed. A test should check that `encode` output is unchanged and still passes the check that raw bytes are what `encode` makes of the page. It should also check that a `write_items` update from various `from` values gives the same page bytes as a full `encode` whenever the earlier bytes already matched.